Two screen leftovers need fixing. When time runs out right after a sysop chat, the "Your time is up" message lands on row 24 over the chat's own row 24 line, and the "^R Redraws" hint stays visible beside it. The status-help line also keeps bits of the normal status line in the gap before the time. Both rows should show only what belongs there.

Today TimeUpEnd and KickCaller just move to column 3 of row 24 and print the message. Nothing clears the row first, so whatever a chat left there survives past the message, for example "Chat Mode … ^W Clears ^R Redraws". I'll give both places a small helper that goes to column 1 of row 24, clears to end of line, then returns to column 3. ClearRow from the other file already does much of this, and I'm moving it into a shared spot anyway. It also sets colour 7 on 0, though, and I'd rather not change the colour under ColourPrint here. So a dedicated helper keeps the old column and colour behaviour and only adds the clear.

ToggleStatusHelp writes its help text and then stops, so the tail of the normal line stays until the next refresh writes the time. A ClearToEnd after the last help item fixes that, and the refresh then fills in the time.

In the tests, I'll put the chat's row 24 text on the screen before the time-up path runs, then check that "Redraws" is gone and the message is present. For the help line, I'll check that columns 56 to 72 of row 25 are blank while the time still shows at column 74.